The window-building code makes every form carry around a separate name-to-control lookup object. Build returns it, and the form pulls its controls out of it. The window already holds its controls by name, so this second record only duplicates it. The public header also exposes layout internals that no form uses: the layout object, the font-shrinking helper and the opening-position helper. I want forms to look a control up straight from the window by name and kind. A missing or wrong-kind name must still fail loudly while the window is built. Only what forms actually use should stay public.

Today BuildControls makes each control from its table row, sets its object name and records it in a Controls object, a QHash from object name to widget. BuildWindow returns that object, and each form calls Get<T> on it for its fields and buttons. Get qobject_casts the hit and, on a miss or a wrong kind, calls Missing, which throws std::logic_error naming the kind and the control. WindowLayout is built from that same Controls. It copies the pointers into a vector in row order and keeps a laidOut_ flag beside shrink_, which starts at 1.0, so that the first Fit always lays out.

The hash is a second copy of what Qt already keeps. Every control is created with the window as parent and given its object name, so the window can answer "which child has this name" by itself. I'll replace Controls with a free template in the header, ControlOf<Control>(window, name). It calls findChild with Qt::FindDirectChildrenOnly and throws the same logic_error text when nothing matches. Because the search is typed, a wrong kind fails the same way a missing name does. The template throws from the header, so the header needs stdexcept and string, and it no longer needs QHash, QFont, QObject, QPoint, QString or vector. BuildWindow then returns nothing.

I could keep the hash for speed, or keep Controls but hide it. Neither earns its place. Lookups happen while a window is built and once per row on each Fit that lays out. Fit lays out anew only when the factor changes, so it lays out at most once more when the frame is announced. Even so, WindowLayout now looks each control up on every layout instead of caching a pointer vector, and that is the cost I'm accepting. ShrunkFont and WindowLayout move into the anonymous namespace of the source file. OpeningPosition folds into BuildWindow as two PixelsFromTwips calls. Since WindowLayout declares no signals or slots of its own and now lives in a .cpp, I'll drop its Q_OBJECT. Fit is still the slot, through a lambda connected to RoomChanged.

For the first layout, I'll replace the flag with a sentinel: shrink_ starts at 0. ShrinkFactor returns 1 for an empty room and otherwise at least SmallestShrink (0.25), so 0 never matches and the first Fit always lays out. ClientSize before any Fit would come out zero. BuildWindow calls fit() right after constructing the layout, so no caller should see that, but it is worth keeping in mind.

The direct-children-only search needs care. MakeControl probably parents every control straight to the window; I still need to check that none is placed inside a container, or ControlOf would miss it. The layout object is itself a child of the window but not a QWidget, so a typed search skips it. A duplicated name in a table behaved differently with the hash, where the later insert replaced the earlier one. With findChild, probably the first child found wins. Either way it is a table error, not something to design around. I'll also make the comment on the frame guess say what the position code actually does: it uses the frame as another window of the program has it.

Every form constructor that used controls.Get has to switch to ControlOf(*this, …), and BuildWindow is called without keeping a result. The existing lookup test changes to build a QWidget with a named QLabel child. It should pin down that the lookup returns the label as QLabel and as QWidget, and that both a misspelled name and the wrong kind (QPushButton) throw std::logic_error. Any layout tests that built a WindowLayout from outside now have to go through BuildWindow instead.